The main window has no way to post an article to the listed newsgroups. It cannot send the message group by group, pace the sends, or record the outcome of each group in the report. The Report action only opens whatever file already exists. Wanted is posting wired into the window, with results the report can show.

Today MainWindow owns a ConnectionController, a ServerPageController and a GroupListController. openReport simply hands m_dataFolder.reportFile() to OpenAction. Nothing drives a posting run, so I'm adding a posting controller as another child the window owns. It needs the window, the connection, the group model from m_groups and the report file path. The header only needs a forward declaration, a member initialised to nullptr, and a posting() accessor. The accessor matches the other controller accessors, and tests can reach the controller through it. The constructor creates it after m_connection exists, since it takes a reference to it. openReport delegates to the controller, which probably keeps the same "no report yet is no error" behaviour and still needs a check.

Tests should drive the window against a scripted server using a manual timer. They should pin the interval taken from the post-Seconds setting, the article as it goes over the wire with dot-stuffing, and the report records in order for successes and failures. An INN-backed test should cover a real run over good, moderated and missing groups.